When a client refuses a message it is asked to publish, the adapter treats that refusal like any other publish failure. In the publish window it is reported as a failure, so one malformed or unacceptable message can probably disturb the adapter's loop. In the broadcast path it vanishes without a trace. A refusal should instead be logged, showing whether the message came from the service or was a reply to a peer's request, and then dropped, so the adapter keeps working. Only real transport failures should still count as failures.

Today every publish in this adapter calls client->publish directly. publish_on_each discards the result, so a refused message leaves no record. clear_mqtt_retain returns early on any error. The publish window spawns client.publish and reports any error through next_failure. That mixes two different things: a message the client will not accept, and a connection that could not carry it. A bad message says something about whoever produced it, not about the transport, so it should be logged and dropped, not treated as a failure.

I put a shared helper, publish_or_drop, in front of the client. It publishes, and on a refusal it logs the message as coming from a given Sender and drops it. Transport errors still come back. PublishWindow::start gains a Sender parameter and spawns the helper, so next_failure now covers only failed transports, and its comment should say so. I could check the result at each call site, but then the window and the loose loops would each classify errors their own way. Routing every path through one helper keeps that decision in a single place. Commands the service asks for and retained-topic deletions are tagged Sender::Service. The reply built by answer_request to something received is tagged Sender::Peer, because the content came from the other side.

In clear_mqtt_retain, a refused deletion probably no longer aborts the clearing and only a transport error returns early, which I need to confirm against what the helper returns. Tests should check three things. A refused publish through the window does not appear in next_failure but is logged with the right sender. A transport failure still does appear. publish_on_each logs refusals and carries on to the remaining clients.